When an audio device is open, the output always takes its music time from what the device has consumed. There is no way to make it run from the wall clock instead. We need a switch on the output that makes playback time follow the clock while a device is open. While the switch is on, the device should stay silent, and spectrum analysis should see the samples for the current time even if decoding is behind. Turning the switch off must carry on from the clock's time without a jump, so visuals stay continuous.

Today `position()` returns 0 when not playing. When `device_` is non-zero it returns `devicePosition_`, which counts frames handed to the device since play. Otherwise it falls back to `clock_.ticks() - playTicks_` converted at 44.1 frames per millisecond. `fillDevice` writes real samples whenever `playing_` is set. `spectrum` only waits on `decoder_.waitFor` in `AudioMode::Offline`. So the clock path is only reachable with no device, and nothing lets a caller ask for clock timing while a device is open.

I'll pull the tick arithmetic into its own `clockPosition()` and add a `clockDriven()` predicate that is true when there is no device or when a new atomic `followClock_` flag is set. `position()` then picks clock or device based on that predicate. I considered closing the device or pausing it through SDL instead. Reopening is costly and can glitch. A paused device stops `devicePosition_` advancing, so time would freeze rather than follow the clock. Keeping the device running and having `fillDevice` write silence while following avoids both problems. That branch probably also returns before `devicePosition_` advances, which is fine because the counter gets reseeded on exit. `spectrum` should also wait on the decoder while following, the same way Offline does. Clock time can outrun decoding, and the analyser would otherwise read frames that do not exist yet.

The delicate part is turning the switch off. If the flag simply flipped, `position()` would snap back to whatever stale device count existed. So on the on-to-off transition I take `lockDevice()`, which keeps the fill callback from running during the handoff. I seed `devicePosition_` with `clockPosition()` if playing, or 0 if not, then clear the flag and unlock. Turning it on, or turning it off when it is already off, is just a store with no lock. The interface this class overrides needs the new virtual, and the other output implementations will need at least a trivial version. I still need to check those.

A test should cover these points:
- With a device open and the switch on, `position()` tracks the mocked tick clock.
- The device buffer is all zeros while the switch is on.
- `spectrum` blocks until the decoder reaches the clock position.
- After switching off mid-play, position continues from the clock value and does not regress.
- Switching off while stopped leaves position at 0.